Several source files in the Qt port no longer match the project's clang-format style. This file is one of them: the system-colour switch that maps Windows colour indices to palette roles packs each case onto one line with aligned comments, and a short canvas colour helper is wrapped across lines it does not need. Running the formatter on these files produces noisy unrelated changes, which makes real changes hard to review. I want these files formatted exactly as the formatter would leave them, with no change in behaviour, so that later edits produce clean, focused changes.

The function SystemRole maps an index taken from a system colour value to a QPalette group and role. Almost every case leaves the group as Active and assigns one role. Cases 17 and 19 also switch the group to Disabled. Indices 25, 31 and 32 have no case and fall through to the default, which returns false. Right now each case is a single line: the label, the assignment, the return and an aligned trailing comment naming the Windows colour. TCanvas::ToQColor is wrapped over three lines, while the neighbouring CurrentQFont is written on one line.

The cause is style drift, not a defect. The project's formatter does not allow short case labels on a single line. It does allow short function bodies to be merged onto one line as long as they fit the column limit. Judging by the widest lines the formatter leaves in these files, that limit is probably 120 columns. So the formatter wants every case split into its label, its statements and its return, with the comment kept after the return. It also wants ToQColor joined into one line, which then matches CurrentQFont. As long as the files differ from that, anyone who formats before committing drags this churn into an unrelated change.

I will just run the formatter and accept what it produces, rather than edit the switch by hand or exclude the block from formatting. An off/on guard around the switch would keep the compact table, and it is arguably easier to read. But it adds an exception every future editor has to respect, and the other files in this batch are being brought into line the same way. Those include the colour tests with their case tables, the string grid tests, and a form source whose includes get sorted alphabetically and whose own switch gets expanded. Changing the configuration to permit single-line cases would reformat far more of the code base than this.

A few details are worth checking in the result. Each trailing comment must stay next to the return of its own case so the Windows colour names still describe the right role. Case 19 has no comment, and that should simply stay that way. The Disabled group assignments in cases 17 and 19 must stay before their role assignments. The order does not matter for correctness, but it should come through untouched. The gaps at 25, 31 and 32 must not be filled, and the default must still return false. The joined ToQColor line must keep the same conditional: it uses the owner's palette when there is an owner and a default QPalette otherwise.

In the other files, the include reordering in the form source is the only change that could affect anything beyond whitespace. Sorting Qt and standard headers alphabetically should be harmless, though a header that silently relies on an earlier include would break. That is worth a build to confirm. The test tables change only in layout, so their entries and expectations keep the same values.

No new test is needed, because no behaviour changes. The existing colour tests already pin down the behaviour that matters. They check that plain values keep red in the low byte, and that system colours resolve through the palette to the expected group and role. That includes the grey-text case, which maps to the Disabled group, and clDefault, which maps to Text. Those tests should pass unchanged. The real guard against this drift coming back is running the formatter in check mode over these files and getting no output.